The hook server limits how many connections it keeps open, but a handful of slow or long-waiting clients can still crowd everyone else out. Held /decide asks can pile up until ordinary /hook calls find no room. Bodies still being read can together claim a lot of memory. At the connection cap, new clients are shut out. It should also answer HTTP/1.0 clients by 1.0 rules and accept a body only when it is plain chunked. The tests need a way to run the server with small limits so each bound can be checked with a few clients.

Today the test fixture starts the server with `start_hook_server_on(shared, 0)`, so every test runs against the production bounds. The only cap on how much the server takes on at once is a fixed connection count of 2048. Nothing limits how many /decide requests sit held, or how many body bytes the open connections have announced between them. When the connection count is reached, accepting pauses, so clients that trickle in their heads keep new ones out until the read limit expires. None of that can be tested with a few sockets while the cap stays in the thousands.

The plan is to make the bounds a value passed in when the server starts. This is a `ServerLimits` with `max_connections`, `max_held` and `max_buffered`, taken by `start_hook_server_on` as a third parameter that defaults to `{}`, so the program's own start path keeps working unchanged. In the fixture I add a virtual `limits()` that returns the defaults and feed it into `SetUp`. A derived `BoundedServerTest` overrides it with 4 connections, 2 held and 1000 buffered bytes. I prefer this to compile-time constants or a setter on a running server because each fixture gets its own server with its own bounds, and there's no race with the I/O thread.

The behaviour I want pinned down has three parts. First, with two asks held, a third /decide gets an immediate 503 rather than hanging. A /hook Notification still gets 204, and a Stop for that session releases both held asks, each with a 204, after which a new ask can be held again. That proves the held count is given back on reply and not only when the socket closes. Second, bodies share one budget. A slow client announcing 800 bytes leaves no room for another 800-byte body (503) but does leave room for a small hook. Once it finishes, the same 800 bytes fit again. A /decide with a signed head announcing 900 bytes counts against the budget before its MAC is ever checked, since the bytes are reserved as soon as the head is read. Third, with four connections each stuck partway through a head, a fifth still gets its 204. The oldest reader is the one closed, shown by receive returning 0, while the other three stay open, shown by a short receive timing out with -1.

That third case is why the server needs to know which connections are reading and in what order. A plain counter isn't enough. The eviction must pick the connection that has been reading, or idling between requests, the longest. It must never pick one whose request has been handed over or is held.

While I'm touching the protocol edges I also want HTTP/1.0 answered in kind. With `Connection: keep-alive` the reply echoes that header and the connection stays usable for a second request. Without it the reply carries no Connection header and the server closes. For Transfer-Encoding, `chunked` and `Chunked ` (case and trailing space) are accepted. Anything layering another coding is rejected with 400, whether `gzip, chunked`, `identity, chunked`, or two separate headers, because the server only reads the chunk framing and can't decode anything else.

Edge cases to watch: a chunked body has no announced length, so it should reserve the largest allowed body against the budget. Reservations, held counts and the reading-list position all have to be returned exactly once, whether the request ends in a reply, a refusal, a timeout or an eviction. The 503s for held and budget overflow should be empty, so a refused client learns only that the server is busy.